Fused forms whose operands are INTEGER locals of the running frame need a way to store a new scalar value without counting it as a change. Today the only scalar assignment always increments the variable's change count, so there is no plain store.

Today assign_plain does two things in one step. For a STRING or PICTURE it takes ownership of the new value and frees the old one. For any other kind it sets the integer. It returns false when the value is equal, and otherwise it increments v->count. The interpreter's new path for forms over locals runs a copy of the form with the frame's locals put in. That path probably needs to write a local's value without adding to its count, but nothing offers that.

I'll move the store into its own inline function, store_scalar, with the same ownership and equality rules. assign_plain then calls it and increments count only when the store reports a change. That keeps every existing caller's behaviour as it is, which is better than adding a flag parameter. A test should pin down three things: an equal value changes neither the value nor the count, a STRING store frees the old value, and assign_plain still increments count exactly once per real change.